The tracing macros header does not match the project's formatter output. The line-continuation backslashes in RT_FRAME and RT_BLOCK sit in a different column from where the formatter puts them, and the RT_CALLER_LOCALS definition runs past the line length the rest of the code keeps to. Other sources are being wrapped to the same limit. I want this header formatted the same way so a format check passes cleanly and later edits produce no whitespace noise. Behaviour must not change.

The header defines macros that open routine and block frames. RT_FRAME and RT_BLOCK each span three lines joined by trailing backslashes, and those backslashes are aligned in a column the formatter does not use. RT_CALLER_LOCALS is a single long line that registers the caller's locals through ::rt::innermost().locals(__VA_ARGS__). Nothing here is wrong in meaning. The text just differs from what the formatter writes, so any run of it over the header rewrites these lines. The other sources are getting the same treatment, for example long signatures such as QELEXECUTE and REGOPENKEY64 wrapped before rt::Site rt_site.

I will re-align the escaped newlines in RT_FRAME and RT_BLOCK to the formatter's column. I will also split RT_CALLER_LOCALS after its name with a continuation, leaving the expansion on the next line. I could reword or shorten the macro body to fit instead, but that risks touching semantics. RT_CAT_ and __LINE__ have to stay on the same logical line, and a backslash continuation keeps it that way. I must not leave trailing whitespace after any backslash, because that would break the continuation.

Checking this needs no new behaviour test. The project must still build, the expansions must be token-for-token the same, and the existing tests of frames and local registration should pass unchanged. A formatter check over this header should then report no differences.